Drawing long lines onto a TZeichenflaeche is slower than it needs to be. Every pixel of a stroke goes through QImage::setPixel, and each call builds a fresh QColor and repeats the image's detach and format checks. Long edges should draw faster, above all in the common 32-bit formats. Every pixel must come out exactly as before, in every image format.

Right now Strecke walks the Bresenham loop and, for each in-bounds pixel, calls bild_.setPixel with QFarbe(stiftfarbe_).rgb(). That means one QColor per pixel, plus setPixel's own detach and format dispatch on every call. Punkt and Innenflaeche also build a QColor just to get the rgb value. My plan is to add a small helper that returns the same QRgb straight from the red, green and blue parts, and use it in all three places. In Strecke I also compute the colour once before the loop. For Format_RGB32 and Format_ARGB32, where a pixel is exactly one QRgb, I take bits() and bytesPerLine() once and write each pixel directly. For RGB32 I force the alpha byte to 0xff, since that is what setPixel stores there. Every other format keeps using setPixel, which handles premultiplication and packing properly. I am not taking the direct path for premultiplied or 24-bit formats.

The test has to pin down the equivalence. First, the helper must agree with QFarbe(f).rgb() over a sweep of colours. Second, for RGB32, ARGB32, ARGB32_Premultiplied and RGB888, a line that runs off the image must give the same image as calling setPixel on exactly the pixels the line touched. Reading the start pixel back must also return the pen colour.